The player-profiles file is moving into the game itself, with loading and saving, but the file-system layer has no way to read the player's own file straight from disk while ignoring the package. It also cannot set aside a profiles file that turns out to be unusable. A broken file should be kept under a dated name, never silently overwritten or lost, so the player can still recover it.

Today this file-system module can only tell whether a disk file exists; reads otherwise go through the package-aware path. Profiles are the player's own data and must never be served from the package, so I need a disk-only whole-file read built on plat::ReadWholeFile over plat::ResolveDataPath. It should clear the output on failure and treat an empty file as a successful read of zero bytes, so the caller can tell "missing" apart from "empty". When loading hits a file that cannot be used, the profiles code probably wants to start fresh without destroying the old bytes. So I rename it beside itself as "<path>.bad-YYYYMMDD-HHMMSS" in local time, using localtime_r and strftime. If that name is taken, as with two failures in the same second, I append "-2", "-3" and so on, so an earlier copy is never replaced. It returns the new name, or empty on failure or for an empty path.

I still need to check that localtime_r is available on every platform the project builds for. Tests should check the empty-file case, the missing-file case, and that a second move within the same second gets a suffix.